A host that has text input, such as an SDL window, can only send key presses today. It has no way to hand a typed character to the program, so anything a keyboard layout composes never arrives. Characters typed as text should reach the focus window as WM_CHAR with their cp1250 byte, with no key message before them. Tests need the same path, through a testing call named typeCharacter.

Right now hardwareKey checks that it is on the UI thread and that the virtual key is within 1-255. It then queues a keyEvent, and that is the only keyboard input there is. I want a second entry, hardwareCharacter, that takes a cp1250 byte and queues a Character event built by characterEvent. The byte 0 is refused and logged, since it would be a meaningless WM_CHAR. The queue now treats Character as a keyboard event, and takeKeyEvent sends it straight through keyMessage without touching key state.

There is one more case. When a key down also produces text that the host will deliver on its own, translating that key would yield the character twice. So hardwareKey gets a textFollows argument. It is only kept for key downs, because textFollowsKey in the input state is set only on downs. The existing keyDown and keyUp wrappers don't pass it, so it probably needs a default of false in the header; that still needs a look. A test should pin down that typeCharacter reaches the focus window as WM_CHAR with the byte and no WM_KEYDOWN, that 0 is refused, and that a key down carrying textFollows doesn't produce a duplicate character.